The terminal picker only finds MetaTrader 5 installations in the default Windows roots. On Linux, where MT5 runs under Wine, it finds nothing, so users with real terminals have to type the path by hand. The picker should also look inside the standard ~/.wine prefix and any prefix named by WINEPREFIX: Program Files, Program Files (x86) and each user's MetaQuotes terminal folder. It should still list the simulated broker's terminals, each once, after the ones it found. The button labels should stay short for both Windows paths and Wine paths.

Today find_mt5_installations() searches default_mt5_search_roots(), and per its header comment that list is empty outside Windows. So on Linux the picker gets nothing from the disk. Wine gives MT5 a drive_c inside a prefix. The usual prefix is $HOME/.wine, and WINEPREFIX can point to another one. The terminals sit under "Program Files", under "Program Files (x86)", or in a user's AppData/Roaming/MetaQuotes/Terminal. The existing find_mt5_installations(roots) already walks a list of roots, so I only need to produce the right roots and reuse it.

I'll write wine_mt5_search_roots(home, wineprefix) as a pure function, so tests can pass temporary folders, and a thin overload that reads HOME and WINEPREFIX and returns nothing on Windows. A prefix without drive_c adds nothing. When WINEPREFIX is the standard prefix, the roots must not appear twice. Comparing strings would miss trailing slashes and symlinks, so I'll use fs::equivalent and treat an error as "not the same". When HOME is empty, only WINEPREFIX counts. I'll list the users under drive_c/users with skip_permission_denied and an error_code, skip symlinked entries, and sort them so the order is deterministic.

The picker should only search Wine when it drives real terminals. A simulated session has no use for them, so picker_search_roots takes a TerminalKind. picker_list appends the simulated broker's known paths after the ones found, keeping each path once in first-seen order. installation_label drops "C:\Program Files\", "C:\Program Files (x86)\" and the terminal64.exe suffix in either slash style, since Wine paths use "/". One catch: erasing "C:\Program Files\" first does not touch "C:\Program Files (x86)\", because the next character after "Files" is a space, not a backslash. So the order of the two erasures is harmless. The header also needs string_view, and the picker's caller probably needs a look so it uses these helpers.

The tests should pin the exact root order. First the standard prefix's two Program Files roots, then users sorted ("Public" before "alice" in byte order), then the other prefix. They should also cover WINEPREFIX equal to the standard prefix giving no duplicates, no home, and missing prefixes giving an empty list. Another test should show an installation inside a prefix being found through find_mt5_installations. For picker_list, the test should check that found entries come first, known entries follow without duplicates, and that on non-Windows the simulated kind searches nothing.